When a GUI test fails on a message box, only the text read from the box is left to go on, so nobody can see what the dialog actually looked like under Wine. Each message box the GUI, launcher and end-to-end test programs read should be saved as a picture when someone asks for it, to help diagnose failures and layout problems.

Today savePicture and its PNG encoder, built on zlib with put32, chunk and encodePng, live in the forms driver, and only forms-driver code can take a screenshot. waitForMessageBox lives with the gui bench and reads a box's caption, text, icon and buttons, but it cannot photograph the box. So I am moving savePicture into the gui bench. It will be declared next to MessageBoxView, and the forms namespace will keep reaching it with a using declaration, so existing callers still compile. I am also adding photographBoxes(folder, name): from then on, every box that waitForMessageBox reads is saved as name() + ".png", and an empty folder turns this off. Putting the hook in waitForMessageBox is better than adding savePicture calls to each test, because one switch then covers every box.

Each test main needs to opt in. Each one gets a single call to photographBoxesWhenAsked, which sits in a new box_pictures header. It probably reads some setting and names pictures after the running gtest test. That call goes right after InitGoogleTest in the gui, launcher and end-to-end mains. The zlib dependency moves with the encoder, so the build files need a look. A test should check that nothing is written when photography is not asked for, and that a read box yields one readable PNG with the expected name.